Saving a text file (such as a .vfm format) writes through a fixed "<name>.TMP" beside the target and then removes it. If a user already keeps a file of that name there, the save overwrites it and deletes it. A save should replace only the file it targets. Anything else in the folder, including a user's own ".TMP", must stay untouched, and a failed write must leave no file behind.

Today SaveTextFile and WriteTextFile use the target path plus ".TMP" as their scratch file. The old test only checks that this name is gone afterwards. That check passes even when the name belonged to the clerk and the save removed it. A fixed, guessable name is the cause. Any scheme that derives the temporary by adding a visible suffix can collide with a real file. Checking first whether the name exists does not help either, because the program cannot know the file is not the clerk's. I would rather move these writes onto a uniquely named hidden temporary in the same folder that is renamed over the target. That is probably the same path the project's safe-file writer already offers for exports and PDFs, but it still needs a look to confirm it fits here.

The tests should pin this down. With a clerk's ".TMP" present, a save must leave its bytes exactly as they were. Listing the folder, hidden files included, must show only the target and that ".TMP". For the failure case, where the target path is a directory, WriteTextFile still returns -7. The folder must then hold no files at all, hidden or not, so no stray temporary survives. The existing checks that no "1" or "11" sibling is written stay as they are.